The settings screenshots only save images. Nothing reports when an edit box or a list entry is too narrow for its text, so clipped text goes unnoticed. The time-settings form makes this worse, because its time-zone list changes with the chosen continent, and one continent's zones may be longer than the rest. The screenshot run should name every clipped field on every settings form, including each continent's zone list, and count a clipped field as a failure.

Right now `Shot` shows the widget, grabs it, saves the PNG, prints whether the write worked and returns only that. There is no check of whether the contents fit. The account form shots already have `TextsFit`, and the main shots program is getting a general `ContentsThatDoNotFit` check from `fit_check.h`. That check returns a list of descriptions for the edits and list items that overflow. I want the settings shots to use the same helper so every form is judged the same way.

I'll add a small `Fits` that prints each bad item together with the shot name and returns whether the list was empty. `Shot` then returns `Fits(w, name) && ok`. I call `Fits` first so the problems are printed even when the save fails. I keep it apart from `Shot` because the time form needs more checks that take no picture. A screenshot per continent would only fill the output folder.

For the time form, one shot only covers the continent that happens to be selected. After the shot I remember `Continents()->currentIndex()`. Then I go through every index, call `Logic().OnContinentChosen(i)` so the zone list refills, and check the form under a name that includes the continent number. At the end I choose the remembered index again, so the form is left as it was shown. This probably doesn't matter much because the form is about to be destroyed. `Fits` needs the `fit_check.h` include, and `Continents()` returns a combo box, so I include `QComboBox` too. The whole run should fail on a zone name that is too long for any one continent.